When frames come in a burst with no stream time and nothing to show they were due earlier, the recording spaces them exactly half a period apart in microseconds. Once each time is rounded to the file's 1/90000 s time base, some steps end up just under half a period. Readers take such steps for squashed frames. Every step should stay at half a period or more after rounding.

Today `RecTimeline` sets a floor of `last_out_ + period_ / 2` in two places. One is the clamp in `video()`, where `out` is held at the recording's length `limit`. The other is `make()`, when the file has run more than `kJitterUs` ahead of the due times. The comment at the clamp already says a half-period step sits at the very edge of what a reader counts as squashed, and that rounding in the file's time base pushes it past. Each output time is rounded to 90 kHz on its own. So the difference of two rounded times can come out a tick short of the true difference, and integer division of an odd `period_` loses a little more. A floor that is exact in microseconds therefore does not hold in ticks.

I'd rather not do 90 kHz arithmetic inside the timeline, which works in microseconds everywhere. Instead I'll add a small private `half_period()` that returns `period_ / 2 + 50`, and use it at both floors so they cannot drift apart. Fifty microseconds is several ticks, well above the rounding loss, and too small to matter for timing. The test should reproduce the held case. It feeds 40 frames without a stream time, arriving 100 µs apart from 1,000,000 with `since_us` growing alike. It rounds each output the way the file does, with (us·9+50)/100, and checks that twice each step in ticks is at least the rounded `period_us()`.